Measuring many points against one arc is wasteful right now. Each point-on-arc test works out the arc's start and end angles from scratch. The nearest-point-on-element routine can test two cut points against the same arc, and callers that measure many points against one arc pay that cost again every time. We want those repeated angle computations gone, with every answer exactly as it is today.

Today isectPointOnArc does everything on every call. It rejects an arc whose |radius| is below kMinArcRadius, computes the start and end angles with isectAngle, swaps them for a clockwise arc (dir < 0) and raises the end by kTwoPi when it falls below the start. Only then does it take the point's atan2 angle and compare with kWindowSlack. The first half depends only on the arc. arcNearest calls distOf, and so isectPointOnArc, up to twice per cut point: once in the comparison and again in the assignment. Callers that loop over many points against one element repeat all of it. The fix is to split the function in two. One part computes a window (start, end and a validity flag, with valid 0 for the tiny-radius case). The other tests a point against a window it is given. isectPointOnArc becomes the composition of the two, so its result cannot drift.

The point test must keep the exact arithmetic: the same wrap of c, the same w.start - c check and the same radius-scaled comparisons. Otherwise "the same answer" breaks. In arcNearest I take the window once, only when there are cut points, or use one the caller passes in. I also evaluate each cut's distance once. A new contNearestOnElemIn carries the optional window, and contNearestOnElem calls it with null. A test should check that isectPointOnArc matches the composed form for both arc directions, for windows that wrap past 2π, for points near the ends within the slack, and for tiny radii.